The tray glyph is drawn in the application's text colour, not the panel's, so on a dark panel with a light theme (or the reverse) it can all but vanish. It also never updates when the panel changes. The context menu is rebuilt for every click, so hosts that draw an item's menu themselves get none. Its Ctrl+Q does nothing while it is open. It can land over the icon or on the panel. A right-click on the icon while the hub popup is open does nothing. The "no tray" message claims the icon is gone for good even when a tray starts later. All of these should be fixed.

Today `setUpStatusItem` sets the icon once from `glyphColor()`, which is just the palette's `WindowText`. That is the colour of our own windows. It says nothing about the panel the tray host draws, so a light theme on a dark panel gives a dark glyph on dark. The same colour also tints the Scriva mask image in `iconInfo`. That image belongs in our grid, where text colour is right, so I keep that behaviour under a renamed `textColor()` and make `glyphColor()` a member that asks about the panel.

For the panel colour, the best source is the host itself. I add `hostForeground()` to `ZelStatusItem`, defaulting to none, and use it first. Failing that, I read the screen. I grab the icon's rectangle, or, when the host gives no geometry, the strip outside the work area. That is the bottom strip when the last click was below the work area or there is no top strip, otherwise the top. I take the commonest colour with alpha forced opaque and pass it to `HubGlyph::colorOn` with the text colour. If the grab yields an empty image, no pixels are counted and I fall back to the text colour. Panels change colour without telling their icons, so I look again on a 3000 ms timer. I also look on an application palette change and half a second after the tray becomes available. `updateGlyph` does nothing when the colour is unchanged. Where the symbolic theme icon is installed, I also hand its name over, since name-based hosts recolour it themselves.

The menu problem comes from `showContextMenu` deleting and rebuilding a `WA_DeleteOnClose` menu each time. A host that reads the item's menu over its own protocol holds on to actions that are then destroyed. Instead I build one menu for the whole run and keep pointers to the count and hide actions. `updateContextMenu` refreshes their text on `aboutToShow`, on registry changes and on `toggleHidden`. The status item gets the menu through a new `setMenu`. The member stops being a `QPointer`, and the destructor detaches the menu from the status item before deleting it. A popped-up `QMenu` takes every key and runs no shortcuts, so an event filter on the menu triggers any enabled action whose shortcut matches the pressed key combination, after closing the menu. That keeps Ctrl+Q honest.

Placement goes through `HubPopover::placement` with the icon rect or a 1×1 rect at the click. That puts the menu beside the anchor rather than at the icon's bottom-left corner. When the host gives only a click point, `popupBounds` returns the work area: sway's own answer if there is one, else the click's screen's available geometry. The popover's `show` takes the same bounds. `statusAnchor` clamps the click's y to the inner edge of that work area, so siblings open against the panel rather than on it. For the right-click while the popup is open, the popover reports context clicks outside itself. I count one as on the icon when it lies inside the icon's geometry. Without geometry, it counts when it is outside the work area and within a panel's thickness (at least 24 px) of the original click's x.

The missing-tray message should only say "not yet". When availability arrives after it was printed, I print a single line saying the tray is there now, guarded by `m_trayArrivalReported`.

Tests should pin down several behaviours. A fake item with a host foreground drives `glyphColor()`. `contextMenu()` stays the same object across showings while its texts follow `toggleHidden` and the registry. Ctrl+Q in the open menu triggers quit. `statusAnchor` clamps a panel click to the work-area edge. The arrival message appears only after the missing message, and only once.